The game keeps track of which squares are marked (the selected answer, or the magnified cursor) only by their background colour: yellow, pale yellow, white or black. Other code then reads those colours back to decide behaviour, such as whether a square is dark, where the cursor is, or what to announce. A square can therefore act wrong just because of how it happens to be painted. The marked state should be held apart from the colour, with the colour always following from it. The tests should also stop painting squares directly.

Right now the screen tests fake the engine's marking by writing form.D[idx].backColor directly. markAnswer turns yellow squares back to white over a fixed 225 squares and then paints the answer yellow. The zoom tests do similar things by hand, for example clearing square 28 or looping over 169 squares and then painting square 15 pale yellow. This works only because the production code also uses colour as its state. setzoom, sayzoom, D_Click and magnifiedPhase all read backColor to find the cursor or decide that a square is black.

I am moving that state into session.marked. Crosswords::markSquare will set the flag and derive the colour from it. A marked square becomes yellow, or pale yellow when isDark is true. An unmarked square becomes white, or black when it is dark. Darkness will come from sqclue having no across or down word, not from the colour. That means drawboard must fill sqclue before calling markSquare. Once the state lives in the session, the tests have to go through the same entry point. Otherwise they would paint colours that the engine no longer reads.

markAnswer will therefore clear every square up to g.squareCount() with markSquare(idx, false) and then mark the answer squares. Using squareCount removes the hard-coded 225 and 169. The zoom tests can simply call markAnswer(z.g, {15}). Square (1,1) is dark, so marking it should still make it pale yellow, and the existing expectations should hold. Those are that square 15 is the only one marked and stays PaleYellow, and that the coordinates phrase gives only the position for a black cursor.